When diff or add reads one operand line by line from standard input ("-") and the other operand stays fixed, such as a date given once on the command line or "today", that fixed text is parsed again for every input line. On long streams this is wasted work on the common path. The fixed operand should be read once per run, while each new input line is still read fresh. Output, error messages and the operand blamed in a failure must stay exactly as they are today, including for lines that are refused.

Today each calculation gets a span of decoded texts. ParseOperand takes the texts and an index, tries ReadPlainDate first, and otherwise runs ymd::ParseDate. It turns a checked::OverflowError or a day of kDayInvalid into a NotADate failure that names that index. Show parses operand 0, Diff parses 0 and 1, and Add parses 0 and reads operand 1 as a number. The runner decodes every argument into a reused vector of texts. In a stream it re-decodes only the "-" slot for each line and calls the calculation again, so the unchanged operand goes through the full parse every time.

My plan is for each operand to carry its text and, once it has been read, its date. The span type becomes a span of these operand records instead of const texts. Pure text-to-date logic moves into a helper, DateOf, that returns an optional date and knows nothing about indices. ParseOperand then fills the record's date only if it is empty and reports NotADate with the index if the helper gives nothing. Caching lazily inside the calculation is better than having the runner parse everything up front. The runner does not know which operands are dates: Add's second operand is a count, and parsing it as a date would be wrong. Eager parsing would also move where and when failures show up. Because the cache is lazy, a calculation only parses what it actually uses, in the same order as now.

The cache must never go stale. In the runner, Calculate uses assign with fresh Operand values rather than resize, so a show run over several texts, or a reused vector, starts with every date empty. The stdin loop resets the line operand's date right after decoding each line. The header comment should say the date is cleared whenever the text changes. Caching "today" for the whole run is fine, since today is fixed for the run. A failed parse is not stored, because the record keeps only a successful date. A bad fixed operand is therefore parsed and refused again on every line, so each line still gets its message and its empty output line as before. Add keeps operating on operands[1].text for BeginsWithNumber and ReadNumber, with the same failure index 1.

Other parts move with this. The header needs the calendar header for DateParts. The runner's old Operands alias for string views clashes with the new name, so it becomes Arguments, while Describe still indexes the raw arguments by the failure's operand. Since streaming is the hot path, the runner also gets cheaper per-line work elsewhere: DecodeOperand becomes a single widening pass for ASCII text, and the ISO writer writes digits straight into place.

Tests should cover these cases. A diff and an add with a fixed first operand and "-" give the same lines as separate runs would. Consecutive stdin lines with different dates give different results, with no leftover date from the previous line. A fixed operand that is not a date is reported on every line with the right operand index. A text long enough to overflow the parser is still NotADate. Show with several operands treats each one independently.